Damaged sound files can still wreck playback. A float WAV holding infinities, NaNs or samples far beyond ±1, or an MP3 with corrupted frames, may push non-finite or over-range values into the shared output. FFmpeg's complaints about such a file also pour onto stderr as many lines. What I want: whatever a broken file holds, the output the layer produces stays finite and within full scale. FFmpeg's messages about a file come out as at most one line, prefixed "mci: <path>: ". One bad file should neither blast the speakers nor flood the log.

Today a StreamDevice is built with a plain default constructor and owns nothing that deals with FFmpeg's logging. So FFmpeg's messages probably go through its default handler, which writes every warning for every bad packet straight to stderr. On the sample side, a pcm_f32le file decodes to floats that are likely passed on as they are. Infinities, NaNs, 1e30 or -7.5 can then reach the mixer, and a single NaN there would spoil every sample it is summed with. Corrupted MP3 frames can likewise decode to garbage that I have not checked is bounded.

For the log, I give each device its own FFmpeg log holder, constructed from the path, so every complaint is attributed to the file and cut down to one line. Muting FFmpeg globally would be simpler, but it would throw away the one hint a user gets about why a file sounds wrong. For the samples, clamping only in the output driver would still let NaNs poison the mix. Non-finite values probably need replacing before mixing, with clamping to ±1 at the end. I still need to check exactly where the conversion and mixing happen.

The test builds both kinds of damage. It writes a float WAV from a 440 Hz sine, then overwrites one float every 64 bytes from offset 200, 600 times, cycling through six bad values. It encodes a one-second MP3 and inverts every 50th byte from offset 400. The MP3 may fail to open, so the test only plays a file if open succeeds, but it checks stderr either way. There must be at most one newline, and the output is either empty or starts with "mci: " plus the path. The sound output is opened before capturing, because the driver's own start-up lines would otherwise count against the limit.

Finally the test asserts the capture is non-empty and that every sample satisfies isfinite and fabs ≤ 1.0. The isfinite check comes first, though a NaN fails every comparison and would not slip past a bounds check alone. Adding the algorithm and cmath headers covers std::count and std::isfinite.